With a screen reader, the folder list reads only folder names. It does not say which folder the drawing will go into. It also does not say which rows are open folders in the chain from the root, how deep each one is, or how many subfolders the current folder holds. When a folder has just been opened, the reader announces the new row before its subfolders have loaded. Blind users cannot tell where they are or what a folder contains.

The list model's data() today returns icons and kDepthRole for rows. A row in the open chain gets its index as depth, and any other row gets chain_.size(). Nothing answers Qt::AccessibleDescriptionRole, so each row reads as its bare name. In FolderList::currentChanged, only the focused list calls QListView::currentChanged, which is the path that notifies assistive technology. It fires even while a freshly opened folder's subfolders are still being read. I'm putting the accessibility logic in a separate FolderListAccessible object owned by the list. The model only gains a std::function describe hook and returns its result for the description role, or an empty string when no hook is set. I'm not hardcoding the wording in the model because the description needs state the model doesn't track, such as whether a read has finished and how many subfolders came back. The lambda captures the accessible pointer, not the list.

The focus notification must also wait while HoldsFocus(current) is true. That way the current folder's announcement comes once its contents are in. Presumably the accessible object re-raises the event when the read completes. I still need to check that path. Tests should check several things. The list's own description should be the absolute target folder, and it should update after opening a subfolder. Chain rows should read "開いているフォルダー、階層 n". The current folder should add a subfolder count, or "サブフォルダーなし" when it has none. A plain subfolder should have an empty description.